When an LF mode is damped below 1e-4 of critical, or not damped at all, the covariance calculation quietly uses that damping for it instead. Its variance then comes out too small, and nobody is told. LFSTAT should warn about each such mode, naming the component that dominates it. An unstable system should also report which components have no LF damping.

COVCAL now checks each eigenvalue l. If -l.real()/mod is below 1.0e-4f, it moves l to -1.0e-4f·mod and rebuilds the velocity half of psi from it. The 1e-4 exists only as a literal inside COVCAL. The reporting side in LFSTAT must test modes against exactly the same floor, or the warning and the integration could drift apart. So I am moving the value to a shared constant, LF_DAMPING_FLOOR, in the header, and using it in both the test and the replacement. Nothing else in COVCAL changes. The header comment should state that EIGVAL and EIGVEC come back as they arrived, before the floor is applied. The warning reads the stored EIGVAL, so it has to see the original damping.

In LFSTAT the warning checks one mode of each conjugate pair and skips a zero modulus. A test should use a mode damped at 1e-5 and confirm the warning fires with that zeta. A test should also confirm that a mode damped at 1e-3 triggers nothing and that COVCAL's output for it is unchanged.